Headless macro runs do not report failures well. A known command that fails or is refused makes ComInterpret answer 0. The macro then asks the "unknown command" question, even though the command is known and has already explained itself. The exit status only counts error dialogs, and nothing says which statements went wrong or where. QW and QM also let a macro continue while the run they started is still going. Wanted: a failed known statement lets the macro go on but is remembered along with its macro file and row. Headless runs should print these failures and exit non-zero, and a macro should wait for its run to finish.

Today ComInterpret dispatches through ComInterpret1 with a result that starts as kStatementFailed. For an unknown keyword it shows general text 211 under title 14, sets status and returns 0. Otherwise it returns 0 whenever the executor's answer is kStatementFailed and 1 otherwise. The macro runner reads that 0 as "could not run" and asks the user whether to stop. So a WW with no file name, or a PTW this build cannot do, gets a second question on top of its own message. The headless exit status relies on counting error-titled dialogs, which misses failures that show no such dialog and gives no detail.

I want the return value to mean one thing: whether the keyword was known. ComInterpret will return what ComInterpret1 answers, which is 0 only for an unknown keyword. The executor's own answer still reaches `status`. Any result other than kDone (a failure, or -1 for not run) gets recorded in a per-program list kept in MacroState. The list keeps the first 100 texts and a running count, so a looping macro cannot grow it without limit. I considered letting the headless runner inspect `status` itself. But statements reach ComInterpret from macros, typed lines and timer-driven runs, so recording at this single point is the only place that sees all of them. Unknown keywords leave result at kStatementFailed, so they are recorded too, and the macro still asks about them because known is 0.

To make each entry useful, I take the statement text from QueueText before TakeKeyword consumes it and trim trailing spaces. If the runner has set a source such as a macro file name and row, that source is appended in parentheses. The runner sets the source just before interpreting a row and clears it right after, so typed lines carry none. A public NoteFailure lets other code record failures that happen outside an executor, such as a run that fails on later ticks, an exit that cannot write a file, or a signal. Check mode returns before any of this, so it records nothing.

QM and QW currently go through Internal, which just issues command 202 or 203 and returns. A macro therefore moves on while the acquisition is still running. A separate StartRun issues the same command and then calls WaitForRun, which probably marks the macro state as waiting. ClearMacro has to reset that flag so a cleared macro does not stay parked. BEEP and BEEPON call p.ui().Beep() directly; I am moving them to app::AC_Beep, which is probably the program's own beep path and should be checked for how it treats PG.Sound.

In the headless runner, the failure list is printed to stderr at the end, with a line for any entries beyond the ones kept. A non-empty count makes the exit status 1, alongside the existing dialog count. SIGINT and SIGTERM stop any run, end an input wait, clear the macro, and record the interruption. The loop then leaves through the normal exit so the work files are written. The macro runner also checks for a pending interrupt after each statement and stops without asking anything.

Tests need new expectations. WW, RW ? and DELW in a macro now return 1 with status -1. The failure count should be 3, with "RW ?" as the second entry. The PTW, PTM, PTA and PTMC checks should expect 1, still with one message each. A further test should cover the appended source text and confirm that unknown keywords both return 0 and are counted.